The FTP client garbles server text. Greetings, multi-line replies and error messages containing bytes that are not valid UTF-8, such as accented names from older servers, reach the status callback and exceptions with replacement characters instead of the bytes the server sent. The same applies to the "not an integer" error for a bad reply field. Replies that arrive while no operation is running also need a defined, harmless handling. The three places that read a reply with no command sent just before (the greeting, the data-connection reply and an upload's closing reply) should follow one set of rules.

Today every piece of server text is decoded with QString::fromUtf8: in lineText, in the notAnInteger error raised by fieldToInt, in the continuation lines of readReply, and in the three places that read an unprompted reply. FTP replies are bytes with no declared encoding. A server writing Latin-1 or some code page produces invalid UTF-8, and fromUtf8 turns those bytes into U+FFFD, so the original bytes can't be recovered. QString::fromLatin1 maps each byte to exactly one character. Nothing is lost, and plain ASCII replies come out the same. I am switching all of these to Latin-1 rather than guessing the encoding, because a status line or exception should show what the server actually sent.

The second issue is duplication. login, acceptDataConnection and uploadBody each repeat the same steps: ReadLn, set LastReply and ReplyCode, report the first line, then call readReply for the continuation lines. They have already drifted apart. The greeting calls replyCodeOf directly, while the other two check for an empty reply and use 0. I will put the sequence in one private helper, awaitReply, declared next to readReply in the header, and each caller will use it. The helper calls replyCodeOf unconditionally, so I need to confirm that replyCodeOf returns 0 for an empty line. Otherwise an upload whose connection drops before the closing reply could get a stray code.

acceptDataConnection needs care. When the control connection is already gone, it used to set LastReply to empty and ReplyCode to 0 before calling replyFailureHandled. Now it passes an empty QByteArray straight to replyFailureHandled and leaves both fields as they were. I need to check whether replyFailureHandled, or anything it throws, reads ReplyCode or LastReply in that path. If it does, the stale values from the previous reply would show up there.

Then there are replies that arrive between operations. I'm setting OnReadReady in the constructor to a lambda that does nothing. Those bytes stay in the socket, and the next operation discards them before it sends its command. I should still check what the socket base does when OnReadReady is empty. My guess is that the default handling is what causes trouble when a late reply comes in. Whatever it is, the empty handler makes the notification harmless. I need to confirm that the next command really discards these waiting lines, so they are not taken as its answer.

While I'm in uploadBody I'll also fix the indentation of data->SendFile(localFile). It sits at column zero under its `if`, which makes it look unconditional even though it only runs when the upload has not been cancelled or timed out.

The protocol tests are moving to a scripted loopback peer with helpers for login and store. They should check that a greeting or continuation line containing a byte above 0x7F reaches ReportStatus as the matching Latin-1 character, and that a non-numeric PASV field raises notAnInteger with the raw text. They should cover the closing reply of an upload in both passive and active mode, including a failure code of 400 or above and a connection that closes without replying. They should also check that an unsolicited line sent between two uploads does not break the second one.